Alt-letter shortcuts in the debt-entry form (frmInfDeb) sometimes belong to more than one visible control at once. Qt then only cycles the focus between them instead of acting. Every Alt letter should be unique in each state of the form: on opening, after "inclui", and once the group-dependent fields appear.

The test for the frmInfDeb entry panel opens the form, calls ficha->inclui(), fills the CNPJ mask box, and then checks which captions and checkboxes show for the group. Nothing in it checks mnemonics. When two buttons, or a buddied caption and a button, share an ampersand letter, Qt treats Alt+letter as ambiguous and only moves the focus. The user loses the direct action.

I'm adding a shared helper, AtalhosRepetidos, next to ControlesSemNome. It gathers the Alt letters of visible buttons, buddied labels and menu-bar entries, and lists every letter that has more than one owner. It skips a literal "&&". The form test calls it in three states: right after opening, after inclui, and after the group's fields (chkBalRedu and the rest) become visible, because visibility changes which controls compete. The main-window test gets the same check for each form. Wherever a check finds duplicates, the captions in the UI still need to be fixed.